The engine test bench window has a single engine button, and it only plays whole matches: kick-off, the result model's scheduled goals, stoppage time. There is no way to watch the match engine on its own, so nobody can tell which goals and counts the engine itself produces and which the scheduled goals add. The "nsr" button should play just the engine's ticks, with no scheduled goals, and show the running score and counts after every tick. Whole matches should still be available from a separate "jogo completo" button.

Today Button6Click calls RunBenchBatch with kFullEngine. PlayFullEngine sets up day match 1 for each match and then runs MatchDay::KickOff. It plays ticks up to kLastTick, continuing past kSecondHalfLastTick while the match's last_tick allows, and calls ReleaseScheduledGoals on every tick. Every engine run therefore mixes the engine's own play with goals the result model has already decided. The bench has no mode that isolates the engine, and the window only updates when the batch ends.

I'll split the engine path into two modes, kEngineAlone and kWholeMatch. Both share the per-match setup and counting in one PlayEngineMatches helper that takes the tick-playing step as a callable, so the setup loop isn't duplicated. The engine-alone step plays kEngineBenchTicks ticks of PlayTick and nothing else. It sets no expectation, because with no scheduled goals the result model says nothing about these matches. RunBenchBatch gains an optional per-tick observer. A callback fits better than a plain flag because the window can hand in ShowMatchValues and repaint the score after each tick. In the form, Button6 moves to engine-alone, a new Button12 ("jogo completo") takes whole matches, and both go through one PlayEngineBatch(mode). That method clears MarkupLabel1 and MarkupLabel14 before it plays and passes the mode through to ShowStatistics. Existing callers of kFullEngine in the bench tests need renaming to kWholeMatch.

In the window test, the old whole-match checks move to Button12, including the run for the final picture. A new section chooses the pair with a count of 1, clicks Button6, and compares the window against a direct RunBenchBatch(kEngineAlone, {2, 3}, 1, 1). The direct run's last tick should equal kEngineBenchTicks. The score label, the shot line, the events markup and the summary markup should all match that run, which pins down that the window shows exactly the engine-alone result for that seed. The seed of 1 probably matches what the window uses here, which still needs a check.